Barrel cams get the same turn series as a disc cam, and for a barrel those series are wrong or incomplete. The pressure angle and the radius chart describe a disc contour, not the groove on the cylinder's development. A barrel needs its pressure angle at the groove's top, pitch and bottom, because the angle changes with distance from the axis. It also needs the radius of curvature on the development at the top and the bottom. The chart should show undercut wherever either wall folds, and its radius scale should follow the barrel's size so that straight dwells stay readable.

Today turnSeries builds one set of angles, pressure angles and radii per turn. It sets a radiusClip, fills `undercut` from the check, and checks every drawn vector for finiteness. For a barrel cam, the pressure and radius vectors hold the disc-style values, but the groove lives on a development whose geometry depends on the distance t from the axis. At the top t = R, at the pitch R − D/2 and at the bottom R − D, the same s' gives different pressure angles and curvatures. So a single curve misstates the barrel, and the radius clip should come from the barrel's radius.

I'll add barrelTurnSeries on top of turnSeries, so that the angles, segments, forces and jumps stay shared. It re-evaluates analysis.turn at each angle. It takes barrelPressureAngleDeg at the top and the pitch, copysigned to the point's pressureAngleDeg so the curves keep the sign of s' at rest. The plot's own pressure stays the bottom's. The radius is 1/|developmentCurvature(t, ds, dds)| capped at radiusClip = 1.5 × top. A dwell's curvature is zero, so its reciprocal is infinite and the min pins it to the clip's edge. That keeps the finite flag true instead of tripping it. I overwrite series.radius with the bottom's value and store the top's in the BarrelSeries. `undercut` becomes the upper walls' stretches followed by the lower walls'. The finite check extends to the new vectors.

Other places change with it. The header needs BarrelSeries and an optional field on TurnSeries. The picture code needs barrel overlays and titles. The page's exported CONTOUR_RADIUS needs the same development radius at the bottom. It also needs the roller's u at top and bottom, with a counter-clockwise cam's 360° − theta. Tests should cover several things. A dwell's radius should equal the clip exactly. Bottom pressure should exceed the pitch's, and the pitch's the top's, for nonzero s'. Signs should follow s'. `undercut` should hold both walls' stretches.